When the source gives binary data, a null or missing field in a fixed-length binary column (MariaDB's BINARY(16), Firebird's CHAR(16) CHARACTER SET OCTETS) can't be told apart from an empty value once a row goes through a batch. The null marks the convert item supplies are lost whenever a row is stored for a later retry, a replay after a failed commit, or a row-by-row fallback of a failed batch. Each stored row should keep its null marks, so a replayed or retried row writes NULL exactly as its first attempt would.

TRecordList keeps copies of rows for later use. Add copies a row, Take moves its large texts in, and Next records the row number and byte size beside each list. Nothing about which fields were null is kept. The batch executor's WriteRow stores *Values in RecordList, and when it falls back to RunOneByOne it points OneByOne->Values at each stored list. TOneByOneExecutor's Pending list behaves the same way when it replays after a failed commit. So the row's Nulls pointer either still refers to whatever row came last, or to nothing. An empty binary value then looks like no bytes rather than NULL.

I'll give Next a pointer to the row's marks, and Add and Take an optional one defaulting to nullptr so existing callers still compile. I'll keep a RowNulls vector parallel to RowNos and RowBytes, grown in the same branch when a new list is made. Lists are reused after Reset, so each slot has to be overwritten on every Next. When no marks are given it must be cleared, not left alone, or a stale row's marks would leak into a reused slot. I'll add Nulls(i) with the same range check and message as Get, returning an empty vector for rows stored without marks. I'm copying the vector rather than keeping the pointer, because the caller's marks change from row to row.

The callers need matching work. WriteRow passes Nulls, and RunOneByOne sets OneByOne->Nulls per row. ReplayPending and FinishSent must save and restore Nulls alongside Values. Sent slots need their own copy of the marks too. SetElement and LiteralSql should consult IsMarkedNull. A test should write a null and an empty value into fixed-length and varying binary columns through the paths that fail and replay, and read back NULL only for the marked one.